After a retry, the batch summary ("Summary: 3 completed, 1 failed, …") counts every row the batch ever had, not only the cameras this retry actually touched. A retry should tally just its own cameras, so the operator sees what that run did.

CountOutcomes walks every row of the BatchEngine and adds OutcomeOf for each one. A retry only re-runs the cameras that did not complete, so rows finished in an earlier run get counted again and inflate the summary. The fix is in the source file: skip any row the engine does not report as part of the latest run, which means asking it through InLatestRun(i). That is better than having the caller filter the counts, because every caller of the summary should see the same tally. The comment on CountOutcomes in this header has to say so too.

This header includes batch_engine.h to name BatchEngine in that signature and to get BatchRow, which that header defines. The row struct is moving into its own batch_row.h, and the engine header now includes batch_row.h itself. So here I include batch_row.h for the BatchRow-based declarations and forward-declare BatchEngine. The source file then includes batch_engine.h directly, since it calls RowCount, Row and the new membership query. That keeps the outcome header from pulling in the whole engine.

A test should run a batch with some failures, retry it, and check that the counts cover only the retried cameras. A first, non-retried batch should still count every row.